After a picture is received, the GUI gives no visible summary of what arrived. The command line already reports it, for example whether the print is exact, how many blocks came in, and when the picture is incomplete because a palette is missing. The main window's status bar should show the same wording after each reception, so GUI users learn this without going to the terminal.

The command line already builds a reception summary such as "Bild exakt (9 Blöcke)" and names a missing palette ("nicht das ganze Bild: die Palette 1B"). The main frame probably has no place to show it, because the test expects a reception pane to exist. I want a QLabel pane in the frame's status bar that the frame exposes as GetReceptionPane(). When a reception finishes, the pane gets "Empfangen: " followed by the same wording the command line uses. The formatting should probably come from one shared function that both the command line and the GUI call, rather than a GUI copy of the text, so the two can't drift apart. Whether that summary is already separate from the CLI printing still needs a look.

For the test I use the existing CReceivedStart fixture and set QUILLOMAT_LINK to the simulator link. I run it twice: plain "sim" for an exact picture, and "sim:palette=1B" for a picture whose palette 1B is missing, which must show the "not the whole picture" clause. The pane may update asynchronously, so the test waits up to 5000 for the text to start with the expected string. A prefix match leaves room for anything appended later. The previous value of the environment variable is put back after both cases. The text contains umlauts and an en dash, so the expected strings go through QString::fromUtf8.